The audio resample queue has no idea of when its samples play. Decoded audio is simply appended after what is already there, so a gap in the source comes out early and an overlap repeats sound, and the audio drifts from the pictures. Each frame's audio should instead land at the time it is stamped with.

Today the queue converts frames, appends them, and keeps two counts: appended_ for what it has queued and toDrop_ for samples still to cut. It also offers addSilence and drop, but it has no time base. A caller that wants audio at a given time has to do the arithmetic itself. The fix I want is to give the queue a start time, startMs_. From that and appended_ - toDrop_, plus whatever the resampler is still holding back (held()), it can compute when its next sample plays.

I'll add startAt to anchor that time, nextTime to report it, and skip to discard samples while the time keeps running. place will compare a frame's stamp against nextTime through OutputClock::audioOffset. A positive offset gets filled with silence, and a negative one is dropped from the incoming frame. A NaN stamp should mean "play right after the previous frame", and that depends on how audioOffset treats NaN, which I still need to check. reset and clear must zero startMs_. Tests should cover three cases: a gap that inserts silence, an overlap that trims, and skip leaving nextTime unchanged even though nothing is queued.